When the month's log folders (Logging, then the year, then the month, under the program folder) cannot be made, Start still goes ahead as if they existed. The failure is never reported and logging does not settle cleanly. A start that cannot make its folders should behave like any start whose file cannot be written: show the access message when access was refused, otherwise nothing, and return to idle with nothing written. The Start/Browse file dialog's filter should also be a plain "*.csv", matching what the dialog expects.

Today ensureFolders builds the month folder path and calls QDir().mkpath on it. It ignores the result and then sets the current directory back to ProgramFolder. Command1_Click calls it before every command and then runs start, stop or chooseFile unconditionally. If something blocks the tree, for example a plain file named Logging in the program folder, mkpath fails silently and start proceeds against a folder that is not there. The existing failure path for a file that cannot be written already sends the user back to idle and shows the access message only for refused access. A folder failure should take that same path.

To classify the failure I need the errno, and mkpath only returns a bool. So I'll walk the folder parts myself. I start from ProgramFolder, append each part, skip a part that is already a directory, and call ::mkdir with the encoded path. I stop at the first failure and keep its errno. ensureFolders then returns 0 or that error number. It still resets the current directory either way, because other commands open files by bare name in the program folder. To keep the path pieces in one place, I'll factor the "Logging"/year/month parts into a helper. monthFolder will use it joined with '/', so both agree on the zero-padded year and month.

For the classification, the writer's helper that maps EACCES, EPERM and EROFS to AccessDenied and everything else to Failed is currently private to its file. I'll expose it as failureOf in the header and rename its uses there. Only Start acts on the error. On failure it calls showAccessMessage when failureOf says AccessDenied, then backToIdle, and it does not call start. Stop and Browse keep their present behaviour. The blocking-file case is worth thinking through. mkdir of Logging/<year> under a plain file probably yields ENOTDIR. mkdir of Logging itself when a plain file sits there gives EEXIST, because isDir is false. Both are Failed, so no message appears, which is the quiet outcome wanted.

Separately, chooseFile passes "*.csv|*.csv" as the dialog filter. That appears to duplicate a pattern where a description belongs. It should be just "*.csv". The settings export dialog in another file is being corrected alongside it, and that file also keeps the remembered name with the added extension.

The logging test for a failing start should become table-driven with two cases. One places a plain file named Logging in the home folder before starting. The other keeps the existing case of a chosen folder that does not exist. Each case should check the same things: the timer is not running, Command1[0] and Frame_logging are enabled, log_start is back to "0", the status shows ResText(18), and no message is shown. It should also check that the target file does not exist and that the current directory is home. The browse test should pin the filter as exactly "*.csv".